The reliability tests and the refresh-cycle end-to-end tests each carry their own copies of the same chores. They write a previous report straight into the program folder. They stop the service with SIGTERM and check for a clean exit. They wait on conditions with a hand-rolled poll. They build template tag lists, and the reliability file also has a Count helper that nothing uses. The copies drift apart and bloat every test. Each end-to-end test should read as the behaviour it checks, with these chores done once, in one shared place, in the same way everywhere.

In the reliability tests, three places seed a previous report by opening an std::ofstream on service.Report("out3.xml") in binary mode and streaming the text in. Two tests end the same way: Signal(SIGTERM), Wait(kTimeout), ASSERT_TRUE on the status, then EXPECT_EQ against Exited(0). The hung-historian test does the longest stretch inline. It polls Calls() for "hang" with WaitUntil, drains any WATCHDOG=1 messages for 300 ms, expects no WATCHDOG=1 within 1500 ms, sends SIGABRT and checks that the exit signal is SIGABRT. The file also defines Count(text, part), and it has no callers left here, so it goes.

The refresh-cycle test class repeats the same setup in its own form. It copies the binary and the stub libraries in SetUp and builds ChildOptions with LD_LIBRARY_PATH, the stub log and script, NOTIFY_SOCKET and an unset JOURNAL_STREAM. It has its own WaitUntil, its own TemplateList, and a Stop that does the same SIGTERM-and-Exited(0) dance with a Describe message. That class is moving onto ServiceUnderTest, and with that move the helpers get one home.

So I put three things on the shared side. ServiceUnderTest::WriteReport(name, contents) writes into the program folder. ExpectStopsCleanly(child, timeout) is a free function, because the refresh test passes a bare ChildProcess and a different timeout, kStartTimeout. ServiceUnderTest::ExpectWatchdogStarvesThenAbort(child, starve_window, timeout) takes the window as a parameter, so the caller still shows the 1500 ms that the test depends on. I could have left the watchdog sequence inline and only shared the stop helper. But the drain-then-silence-then-abort order is easy to get subtly wrong, and a named step makes the test read as its intent.

An assertion inside a helper only leaves the helper, not the test. Inside ExpectStopsCleanly, an ASSERT_TRUE on the wait status stops the helper before it dereferences a missing status, and the test then just ends. That is fine at the tail of a test. The watchdog helper is different, because later checks in that test read Stderr and the report and then restart the service. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a hang that never starts, or a process that never dies, stops the test instead of running on. WriteReport must keep binary mode, because the expected content ends in "\r\n" and the tests compare it byte for byte with ReadFile. ExpectStopsCleanly should keep the Describe(status) message that the refresh test had, so failures stay readable. I still need to check that the shared WaitUntil and TemplateList keep the same signatures the reliability file calls, including TemplateList's optional item count, which is used with 40.

The refresh fixture's Start now asks ServiceUnderTest for a start that does not wait until ready, then waits for READY=1 itself, so that it can stamp started_ right after readiness. The headers for fstream, functional and thread, and the child_process and temp_dir includes, leave that file in favour of service_under_test.h. Report and Exists forward to the service.

The behaviour under test does not change, so the existing tests are the check. The full-disk test must still see the previous report byte-identical and a clean exit 0. The hung-historian test must still see the watchdog go silent for the window and the process end by SIGABRT, with "watchdog" in stderr. The crash test must still find the seeded report untouched. The long-run test must still stop cleanly after thousands of presses. All of them should pass unchanged in meaning once the helpers exist.